When the keyring daemon stops answering but still owns its bus name (for example, a stopped gnome-keyring), deciding where keychain items live can stall well past what anyone would accept. The check that decides whether to use the Secret Service has no single bound: each D-Bus step waits on its own, and opening the bus connection does not wait on any limit at all. The whole check should finish within about a second. When the service does not reply in time, it should be passed over, and the log should say plainly that it did not answer in time.

Today probeSecretService opens its own connection to the session bus. It then makes three raw D-Bus calls: NameHasOwner, then ReadAlias for "default", then a Properties Get of the collection's Locked flag. Each call goes through a small helper with its own kProbeTimeoutMs of 1500. The connection itself is opened with no cancellable and no timeout. A daemon that is frozen but still owns org.freedesktop.secrets passes NameHasOwner, because the bus daemon answers that. It then makes ReadAlias and Get each wait out their own timeout. The total wait is the sum of the steps, not one bound. The failure text is only the step name and the GError message, so nothing says the service simply did not answer.

There is also a mismatch. The store reads and writes through libsecret, but the probe asks over raw D-Bus. What the probe reports is not quite what the store will meet. For example, libsecret may keep a cached service connection that is stale. So I want the collection checks done through libsecret itself: secret_service_get_sync, then secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT, then secret_collection_get_locked. Before those I call secret_service_disconnect, so the look is fresh and does not reuse old properties.

I do not move the first step to libsecret. Its proxy would start a Secret Service through D-Bus activation, and a keyring started on our behalf would hold no unlocked collection anyway. So the NameHasOwner question stays on a plain connection with G_DBUS_CALL_FLAGS_NO_AUTO_START. I move it into a small serviceRunning helper.

For the bound I use a single TimeLimit built from a new timeLimit parameter, which defaults to one second in the header. Its cancellable goes to every step: opening the connection, NameHasOwner, getting the service, and the alias lookup. Because the cancellable does the bounding, NameHasOwner can use G_MAXINT as its D-Bus timeout instead of a second, competing number. That makes kProbeTimeoutMs and the call helper unnecessary. The local ErrorDeleter is replaced by the shared GErrorPtr and GErrorOut, and the service and collection are held in GRef.

Edge cases need care in the wording. A failure helper checks limit.expired() first. When the limit is what cut a step short, the reason reads "the Secret Service did not answer in time" rather than a cancellation message. A missing collection with no error and no expiry still means "the Secret Service has no default collection". If an error came back or time ran out, it is reported as a failure of the default-collection step. The lookup is done by alias, so the old check against an alias path of "/" goes away. The same bound belongs on the store's reads, so SecretKeychainStore takes a time limit too. An unanswered lookup there must come back as unreadable, not absent; otherwise the launch would mint a fresh identifier and overwrite the stored one.

The test should freeze the daemon with SIGSTOP after an identifier is stored. A read must then be Unreadable with "did not answer in time" in its error. A new store must not pick the Secret Service, and the log must carry the same phrase. No file item may appear. After SIGCONT, the stored item must be unchanged and a launch must get the original identifier back.